The interpreter's fast path for set-words does more work than it needs to in the untraced case. After the word is set, the cursor is always refreshed, even when the word has its own slot and no code can have run. A method called from a set-word's path re-reads the path's element that number_set already found. The cursor is also refreshed again after call_method, which has already done it. We want these hot paths to skip that redundant work and behave exactly as before, including when on-change* handlers run.

Today set_word_and_close does everything in one body. It copies the value, writes it into the slot if slot_to_set finds one, and otherwise calls context::set_value under catching_exits so an object's on-change* handler can run. It then writes the value to stack::arguments and closes the frame. The caller in the number-set path refreshes the cursor afterwards whenever the flow comes back normal. That refresh only matters when code may have run, which means the generic context::set_value branch. A direct slot write allocates nothing and runs nothing, so the cursor is still valid. I want to split the function into two pieces: one that writes the expression's value and closes the frame, and one that sets the word the generic way and then closes. The untraced caller can then return straight after a slot write and skip the refresh. set_word_and_close stays as the composition of the two for the traced path, so tracing behaves as it does now.

The same idea applies to methods. When number_set sees a path whose field is a function on an object, it records the object and the field. method_operand then rebuilds the element with cells_of_path(&p).head[1]. I'll have method_read also carry a pointer to the path's element (pc.head + 1). This is only valid because nothing allocates between number_set reading the path and the call, so those cells don't move. I'll note that at the use site. I'll also drop the c.refresh() after call_method in both method_operand and eval_expression, because the call's end already refreshes the cursor. That still needs a check in call_method itself.

Tests should cover three cases. A set-word on a plain word whose value feeds following code. A set-word on an object field with an on-change* handler that allocates or throws, where the frame must be dropped and the flow propagated. And x: obj/method args followed by an infix operator, to confirm the right element and cursor position.